The option reader and the command table call the per-command description of options a "spec". That word is vague: it says nothing about what the thing is. The description is really the getopts-style grammar of a command's options. It lists which short letters take an argument, which long options take the next word, and how options end. The naming should say that, in the type, in the reader's parameter and local names, in the constant definitions, and in the comments that describe how words are read. Behaviour must not change. Only the vocabulary should become clearer for people reading and extending the command table.

Today readOptions takes a const OptionSpec* named spec. It pulls letters and style from it, falling back to "" and OptionStyle::Gnu when the pointer is null. It consults spec->longArguments to let a long option take the next word. When there is no spec, it treats a word holding "=" as a single option instead of a cluster. Inside the cluster loop, a local inSpec holds where the letter sits in letters. That position decides whether the letter takes an argument (':' after it) and whether the argument may only come from the rest of the word ('::'). The struct, its row field in CommandFacts and constants like kNone, kGrep, kAwk and kLinks all carry the same "spec" vocabulary.

The struct's own comment already calls it getopts-style letters with ':' and '::' markers, which is a grammar. So I rename the type to OptionGrammar and the parameter to grammar, and keep every field name (letters, longArguments, style) as it is. The local inSpec no longer fits once there is no "spec" to be in. I rename it listedAt, which says what it is: where the letter is listed in letters. I considered renaming the CommandFacts field too, but it is already called options. That reads fine as "a command's option grammar", so it stays. The constants keep their names; only their type changes.

Nothing about behaviour should move. The null checks, the tarFirst handling, the test that ':' itself is not a taking letter, and the bounds k + 1 < countOf(words) stay as they are. The comments in the header, the reader and the Read struct need the same wording change. They should read "by their grammar", "without a grammar" and "by the option grammar of their command's row". I still need to grep the rest of the project for any remaining OptionSpec or spec uses, including tests, so the build stays whole.

Since this is a pure rename, the existing tests for readOptions should pass unchanged. Tests worth keeping firm cover grep's -e taking the next word, "::" letters taking only the rest of the word, "-DNAME=v" staying one option with a null grammar, and tar's first word taking arguments from the following words in turn.